A member whose name is longer than the staff record's name field appears cut short on the clock-in board. After a successful punch the board shows only the truncated form, e.g. "欧阳明华" instead of "欧阳明华丽". The attendance record keeps the whole name, so the board should show that full name, matching what the desk and the summaries show.

The staff record only has room for a cut form of a long name. Elsewhere in the project, texts that overflow are being kept whole in the member's attendance record, and shown-name helpers such as ShownName prefer the whole text over the staff field where the staff field still holds its cut form. The desk title and the department summary are being moved to that rule. The clock-in window's board label (Label2) probably still builds its caption from the staff record's name alone, so it would show the cut form. I need to check how the window fills Label2 after a punch. It should take the name through the same shown-name rule, not slice the staff field itself, so all three views agree.

The test I'm adding seeds staff number 1003 with the cut name "欧阳明华". It writes "欧阳明华丽" into record 4's attendance whole texts, opens the window at 8:05, ticks once and types 1003. It then expects Label4 to read "OK!" and Label2 to read the whole name followed by the existing "\n\n当月出勤示意" caption. This checks that the punch still succeeds and that the name is the whole one.